When the data-directory lock is taken, the open that may create the lock file should plainly show, right where it is called, that it refuses to follow a symlink at the lock path. Today a reader must look up a shared flag constant to confirm this.

`DataDirLock` builds the path from `dir` (or "." when empty) plus `kLockFileName`. It then opens that path with `O_RDWR | O_CREAT | kFlags` and mode 0644. `kFlags` already holds `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. If that open fails with `EACCES` or `EROFS`, the code tries again read-only with `kFlags`. Both opens therefore already refuse symlinks. The problem is only one of reading: the open that can create a file is the one where following a link matters most, and its flag list does not say so.

I am spelling out `O_NOFOLLOW` on the creating open. ORing a bit that is already set changes nothing at run time. I am keeping it in `kFlags` as well, because the read-only retry needs it too. Taking it out of the constant would put that retry at risk. I prefer a flag in the call to a comment, since the flag cannot drift away from the code.

An `ELOOP` failure does not trigger the retry, because the retry only runs on `EACCES` or `EROFS`. A test should put a symlink at the lock path and check that taking the lock fails without opening or creating the link's target.